The name log path in "name.ini" is converted to the system code page when it is written. A folder named in Cyrillic under an English locale therefore cannot be found again at the next start. The path should be kept as the file system names it, and existing files in the code page should still be read.

At present, formatNameIni converts the path with toCodePage before writing it, and nameLogPathIn reads it back through readText. Characters the system code page cannot hold are lost on the way out. The simplest fix is to write the path as is, in UTF-8. Old files were written in the code page, so the reader has to decide which encoding it is looking at. Text that is well-formed UTF-8 is taken as it stands. Anything else goes through fromCodePage with systemCodePage(). For that I need an isUtf8 check in the code page module, declared in its header. Converting UTF-8 to itself with iconv rejects every ill-formed sequence, which saves me hand-writing a validator. It can reuse a thread_local Converter like the others.

The edge cases are in the loop. E2BIG only means the output buffer is full, so the loop must keep going, and any other error means the bytes are not UTF-8. The converter state has to be reset once before the loop, at the start of each check. An empty string counts as UTF-8. An old code-page path made only of ASCII reads the same either way. A CP1252 path that happens to form valid UTF-8 would be misread, but that is probably rare. Tests should pin down three things: a Cyrillic path survives formatNameIni and then nameLogPathIn, an old CP1252 or CP932 file still decodes, and truncated or overlong sequences are rejected.